Incoming OSC packets are handed straight to oscpack, which trusts the string padding and blob sizes inside each message. A malformed or truncated packet can make it read beyond the bytes actually received, with whatever happens to follow, and nothing notices. Such messages should be quietly dropped before any parsing, while well-formed messages keep being received exactly as today.

Right now the receive path takes the sender word from the front of the block and copies the rest into a fixed stack array sized from largestMessage, so that oscpack can read words in place on a 4-byte boundary. It then builds a ReceivedPacket and ReceivedMessage inside a try block. Two things bother me. oscpack walks string terminators and padding and takes blob lengths at face value, so a bad message can send it past the real data. And because the array is always largestMessage bytes, any such read lands in stale array contents instead of failing visibly. I also need to check that size is capped at largestMessage before the copy, since nothing in this function guarantees it.

I'll copy into a std::vector of (size + 3) / 4 words, so the buffer is only as large as the message rounded up to a whole word. Then I'll run a separate check, in its own header, that walks the address, the type tag string and each argument, including padded strings and blob length plus padding, and reject the packet before oscpack sees it. Relying on the try block is not enough, because oscpack only throws where it checks bounds. Tests should cover an unterminated address, a type tag string that does not start with a comma, a blob length larger than the remaining bytes, a size that is not a multiple of four, an empty packet, and valid messages that must still pass.